Only one character, 倔, has its fourth box shown as a plain drawing with no fill marking. Today that exception lives in the lookup code as a hard-coded check on the character. The data should say which positions are left unmarked, and the lookup should honour that for any character. A record that carries fill points in that position should be marked like any other. Then the exception is kept with the data the builder writes, instead of being buried in the viewer.

Right now `planLookup` parses fill points for every position whose field `showsComponent` accepts, meaning neither blank nor the identification marker. It sets `drawingExpected` only when some parsed seed list is non-empty. After that, if the trimmed Hanzi is 倔, it clears `seeds[3]`. So the unmarked rendering depends on the character, not on the record. A record for 倔 that does carry fill points in the fourth field still loses them.

I'll recognise the unmarked marker from the fill-point format as its own field value. An unmarked field still shows the drawing, so I'll rename `showsComponent` to `showsDrawing` and keep its test, since the marker is neither blank nor identification. Seeds are parsed only for drawing fields that aren't unmarked. An unmarked position leaves the seeds empty and keeps the Drawing picture. I won't let `parsePointList` fail on the marker and yield nothing, because `drawingExpected` would then depend on how the parser treats the marker. Instead, `drawingExpected` becomes true when any seed list is non-empty or any field is unmarked. A character whose only drawing position is unmarked still needs its drawing loaded. With that in place the check on the character can go.

The code that sets the third and fourth positions now asks `showsDrawing` instead of `showsComponent`, so unmarked fields there still get a drawing picture. The builder has to write the marker into 倔's fourth field, which probably needs a look on the build side. A test should pin down two cases: 倔 with an unmarked fourth field gets a Drawing with empty seeds, and the same record with fill points keeps them. It should also check the built data, which should contain exactly one unmarked field, 倔's fourth.